Two files each keep their own private, identical copy of the rule for moving a point of the pattern by a placement: unchanged when the placement was not applied, otherwise offset with saturating addition. The path's ends must follow a placement the same way everywhere, so there should be one shared definition.

Right now the load-result code and the files feature each define a `shifted` in an anonymous namespace with identical bodies. Each returns the model point unchanged when `shift.applied` is false and otherwise adds `dx` and `dy` through `saturatingAdd`. Nothing keeps the two in sync. If one copy changes, for example how saturation works or whether `applied` is checked, the path ends the two callers compute after a placement would drift apart.

The natural home is this placement header, next to `plannedPlacement` and `applyPlacement`, as an inline function so no source file is needed. It uses `saturatingAdd`, so the header has to include the geometry header itself. Once that is in place I delete both local copies, and their callers pick it up through the include; I still need to check that each of those files includes this header. A test should pin down three cases: an unapplied shift returns the point as it is even when `dx` and `dy` are nonzero, a normal shift adds both components, and a shift near the integer limits saturates instead of wrapping.